Searching the certificate list (by text, or for expired, expiring, revoked or valid certificates) is slow on a large database. Every search decodes every certificate record only to throw most of the rows away, so the cost grows with the whole database, not with what is found. Searches should cost in proportion to their matches, using the records' index for names, dates and marks. They must return exactly the rows, in the same order, that filtering the full list gives today. That includes case-folded non-ASCII text, serial-number matches and records that cannot be read.

Right now `cert_find_rows` takes the output of `cert_list_rows`, which builds a full `CertListRow` for every record, and erases the rows that `cert_find_accepts` rejects. The text test, `cert_row_contains`, looks for the match in the serial cell and the subject cell with `contains_folded`. The state test, `cert_status`, reads the row's `not_before`, `not_after` and `marks`. None of that needs a decoded certificate. The database now keeps a compact index (`db_index_scan` over `CertIndexEntry`) that carries the serial, subject, a folded subject, the dates, the marks and a readable flag. So I can filter over index entries and decode only the survivors.

To share the logic, I split `cert_status` into `cert_status_of`, which takes the optional dates and the marks directly, and keep `cert_status(row, now)` as a thin wrapper. The accept test gets a second form that works on a small fields struct instead of a row. The old row form stays for `cert_find_rows`, and both forms use the same `state_accepts` and `asks_state` helpers, so the two paths cannot drift apart. The expiry check moves onto the index in the same way: an unreadable entry is skipped there, and every readable entry is assessed with `cert_status_of`.

Text matching needs care. Folding the whole subject on every comparison is what the index's folded subject is meant to avoid. So I fold the needle once, in a prepare step, with a `cert_text_folded` that re-encodes each folded code point as UTF-8. Comparing two folded UTF-8 strings bytewise only finds matches at character boundaries, which is what I want. If either side is not well-formed (`code_point_at` yields something above 0x10ffff), I fall back to `contains_folded` on the raw subject, so behaviour stays as it is now. The serial cell is the decimal serial. Only a needle made entirely of digits and '-' can match there, and for such a needle folding changes nothing, so a plain find in `std::to_string(serial)` is enough. An empty match skips the text test, as before.

An unreadable entry gets no dates or marks, so `cert_status_of` returns the default status and no state filter takes it. That matches how a row without dates behaves today. Because the scan may restart, `begin` clears `found`. The matches are then turned into rows in reverse of walk order, which I believe is the order `cert_list_rows` produces. I still need to confirm that against the list code.

I don't want to trust the index blindly. For each match I build the real row with `cert_list_row(db, serial)` and compare it with `cert_index_row` of the entry: cells, both dates and marks. On any difference, or when the scan returns nonzero, I fall back to the old full-list path. That costs nothing in the normal case and keeps results correct if the index is ever wrong. The list command uses the new function only when some filter is set; the unfiltered list still reads every record.

Tests should pin down that `cert_find_in_database` returns the same rows, in the same order, as `cert_find_rows(cert_list_rows(db), …)` for the same inputs. That should cover ASCII and non-ASCII case-folded subjects, needles with ill-formed UTF-8, serial substrings including a leading '-', each state filter with boundary expiry days, unreadable records, an empty match, and a database changed behind the index. The fuzzer already checks that an encoded index entry reads back as the list row.